Every parallel job starts or wakes all of its helper threads up front, before it knows how much work there is. A site of a few hundred entries is walked faster alone than threads can be woken and joined, yet it still pays that cost. The snapshot's gzip deflate also keeps its own thread pool, sized up to 16 cores, ignoring the eight-worker cap and descriptor-aware plan the tree walks use. I want helpers to join only once the work proves large enough to need them, and every kind of parallel work to share one cap and one plan.

Today `run_workers` does everything in one call. It wraps `body` in a local `guarded` lambda that records the first exception and calls `stop_others` once. It then tries the kept pool through `Pool::run`, and if that fails it starts its own threads for bodies 1 .. n-1. Only after that does it run `body(0)`, join, and rethrow. `Pool::run` takes a `caller` mutex with `try_to_lock`, posts the job, calls `notify_all`, runs `body(0)`, and withdraws the untaken seats before returning. Helper start and `body(0)` are welded together, so a caller cannot begin alone and bring in help later.

I want a `WorkerGroup` object whose helpers start only when `start_helpers()` is called, from the thread that runs `body(0)`. A walk can then call it once it has met enough entries, and `run_workers` keeps its old behaviour by calling it at once. That means the pool's single `run` becomes two steps: `offer` posts the seats, and `withdraw` drops the untaken ones and waits for `running == 0`. Between the two, the group's `body(0)` runs and may itself call `start_helpers`. A `std::mutex` held across that span would be awkward, so the "one group at a time" rule becomes a `taken` flag checked and set under `mu` and cleared in `withdraw`. A second group that finds the pool taken, or too small for `n`, falls back to threads of its own, as before. With only one seat (`n == 2`), waking every kept thread is waste, so I use `notify_one` there.

The pool holds a pointer to the job, so the wrapped function has to live as long as the group. I keep `guarded_` as a `std::function` member built in the constructor, and make the class non-copyable so `this` stays put. `body_` and `stop_others_` are stored as references, so callers must keep them alive for the group's lifetime. That holds for `run_workers`, but any new caller needs a look.

There are a few edge cases. `start_helpers` does nothing when `n_ < 2` or when helpers already exist. `join` does nothing without helpers, and resets them afterwards so a second join is harmless. The destructor joins, which matters when the caller throws between `start_helpers` and `run`: the kept threads must not outlive the function they point at. `run` runs `guarded(0)`, joins, then rethrows `first_`. The destructor never rethrows. Thread creation failing with `system_error` still just stops adding threads.

The header moves `kMaxWorkers` out of this file so it is the one cap for every group, and declares `WorkerGroup` (adding `<exception>` and `<memory>`). The gzip writer drops its own pool and its `worker_limit()` of up to 16 cores, and probably takes its worker count from the shared plan and its threads from a group. The tree walk can probably wake its helpers only after `kAloneFirst` entries. Both users need checking against the new contract, especially that `start_helpers` is only ever called from the thread running `body(0)`.

Tests should pin down several things:
- `run_workers` still rethrows the first exception and calls `stop_others` exactly once.
- A group whose `start_helpers` is never called runs only `body(0)` and starts no thread.
- Calling `start_helpers` twice offers the seats only once.
- While one group holds the kept pool, a second group still finishes all its work on its own threads.
- Destroying a group after `start_helpers` but without `run` returns cleanly, with every helper joined.
- With `n == 2`, the one seat is taken, or withdrawn, without hanging.